The main window mixer test re-checks that the card's mixer stays untouched while mixer support is off. That behaviour belongs to the mixer's own tests. Checking it twice means one behaviour change breaks two suites. The window test should cover only what the window itself shows and does.

In the support-off part of the test, the window checks are what this test is for: the WaveInChannel1 menu and ScrollBar2 are disabled, and GroupBox1 is titled " Input: über System-Mixer ". After those, it reads "Master Volume", "Line Mute" and "Mic Capture Volume" from the outside mixer model. It expects the starting values 49151, 0 and 65535, to show that nothing was written. These checks tie the window test to the model's initial values. They also duplicate what the mixer's tests should already cover.

I will replace those three expectations with a comment saying this belongs to the mixer's own test. The comment matches the one a few lines further on about what gets put back at the end. The window assertions and the rest of the test stay as they are, including the step where another program sets Master Volume while support is off. I should still confirm that the mixer tests really check the support-off case, so the coverage moves there instead of being lost.